The colour conversion tests are more code than they need to be. Two separate tests check the vector paths against the one-pixel path. Each builds its own planes through a shared helper, and the plain row-major conversion runs over several thousand pixels when a single small picture would do. I want one test that checks every build of the banded conversion and the row-major conversion against the one-pixel reference, from one set of values. It should keep the same protections: every combination of extreme values, runs that end on and inside a step of eight pixels, and no writes past the picture.

Today the file has a helper, extremesThenRandom, that fills three planes for a given count. It first fills every pixel with random values from a fixed seed, and then overwrites the first ones with every combination of seven extreme values, which takes 343 pixels. Two tests use it. VectorPathMatchesPixelPath calls convertToBgr on counts of 4096 + 12, 4096 and 8, then compares each pixel with the one-pixel pixel(). BandsGiveRowsOfPixels builds a 40 by 24 picture, moves the row-major values into band order with bandIndex, and runs the portable, AVX and AVX-512 builds of convertBandsToBgr. It then compares their output row by row. Both tests put a 0xEE guard byte after the output to catch a write past the end.

Both tests generate values, run a conversion into a guarded buffer and compare against pixel(). The only thing that differs is which converter runs and in what layout. That is enough reason to fold them into one test. I will generate the 960 row-major values and their banded copy once, in the same loop. Every conversion then writes into its own guarded buffer, collected in a vector of outputs, and a single checking loop covers all of them. A SCOPED_TRACE carrying the output's index shows which build or run failed. With the helper gone, the Planes struct goes too, and the three planes become small arrays indexed by plane. The extremes pattern then comes from dividing the index by 49, 7 or 1 depending on the plane.

For the row-major runs, I no longer need 4096-pixel inputs. The picture already holds 960 pixels, which is a whole number of eight-pixel steps. Its first 956 pixels end four pixels into a step. Those two counts cover the same two endings the old counts did, using values that already exist. I give up the separate 8-pixel case, a run that is only one step long. I think that is acceptable because the tail handling and the full-step handling are both still exercised.

The checking loop has to work for outputs of different lengths. Each buffer holds three bytes per pixel plus the guard byte, so its size divided by three gives the pixel count. I take that instead of a fixed width times height. Each output is checked against values at the same index. The banded builds produce row-major pixels, and the row-major runs read the row-major values, so one reference fits both. The row and column in the failure message still make sense for the runs.

The random stream changes shape. Before, each pixel drew l, o and g in turn. Now each plane draws its own run in sequence, and a plane's choice between the full-range and near-zero distributions still depends on i % 3. The values differ from before, but the test only needs them to be varied and reproducible, and the fixed seed of 3 keeps them reproducible. All 343 extreme combinations still fit inside 960 pixels.

The finished test should pin down the following. Every available build of the banded converter, and the row-major converter on a count that is a whole number of steps and on one that ends mid-step, match pixel() at every pixel. None of them touches the byte after its last pixel. Builds that the machine cannot run are still skipped, using the existing avxAvailable and colourAvx512Available checks.